When a sequence parameter set declares an enormous picture size, the derived 32-bit fields (PicWidthInMbs, PicWidthInSamplesL/C, PicHeightInMapUnits, PicSizeInMapUnits) silently wrap around. Such a stream can produce zero or negative widths, heights and map-unit counts, and the code that parses later syntax depends on these. Values too large for a signed 32-bit field should instead stop at the largest value it can hold, so they are never zero or negative. The raw syntax elements and their pixel counts in the tree should still show the full values.

Derive builds width_in_mbs and height_in_map_units in 64 bits by adding one to pic_width_in_mbs_minus1 and pic_height_in_map_units_minus1. It then narrows each result, and the products it feeds into the luma width, chroma width and map-unit area, with a plain static_cast<int32_t>. The comment above it says sizes "wrap like the fields they come from", and that is the problem. A minus1 value of 0xFFFFFFFE gives 0xFFFFFFFF, which becomes -1 in the cast. A value one higher gives 2^32, which becomes 0. Any product at or above 2^31 can come out negative or tiny. The slice or macroblock parsers that read these derived fields then work with a bogus negative or zero picture size instead of a big one.

I could widen the derived fields to 64 bits, but they are signed 32-bit members of Tseq_parameter_set_data, and their readers probably assume int32_t. I'd have to look at each one, and it is a far bigger change. I could also reject such streams outright. But the tree is meant to show what the stream says, and the Pixels helper already prints 64-bit pixel counts for exactly this case. So I'll clamp instead. A small Saturated helper takes the 64-bit value and returns min(value, INT32_MAX) as int32_t. The multiplication stays in uint64_t before the clamp, and the 64-bit products never go through the narrowing cast. I need to include <limits> and rewrite the comment to say it saturates rather than wraps. MbWidthC and ChromaArrayType are derived as before.

The test should use SPS widths and heights of 0xFFFFFFFE. It should check that the tree text still prints 4294967294 along with the full pixel counts (68719476720 and 137438953440). It should also check that PicWidthInMbs, PicWidthInSamplesL, PicHeightInMapUnits and PicSizeInMapUnits all equal INT32_MAX rather than -1 or some other wrapped value.